The App Store and Google Play badges on the login window are square (44 by 44), so their caption text is too cramped to read at normal scale. The badges should become wider than tall, so "App Store" and "Google Play" are legible. The artwork test has to expect the new shown size.

Right now the artwork test lists app_store_btn and google_play_btn at 44 by 44. At that size the badge drawing puts a small glyph at the top and two lines of 9-point caption under it, which is hard to read at 1x. The fix is to draw the badges at 66 by 44: glyph on the left, the two caption lines to its right. That gives more room without changing the height of the buttons. The test's list of shown sizes then needs 66 by 44 for both badges, and the forms that show them probably need to match; I still need to check those.

The test also calls ensureUiResources in initTestCase and includes UiResources.h. The windows and ServiceData are dropping that helper in the same effort, so the test should drop the include and the initTestCase call too. The images probably still have to load from the compiled-in resources without it, and the test checks exactly that: each one decodes at its shown size, or double that for the @2x files.